In the check lists of the main window (the gas list, the reaction list of the selected gas), an entry whose text is wider than the list is cut off at the right edge. Reaction texts and gas names can be long, and their distinguishing part is often near the end, so the user cannot tell similar entries apart. Long entries should be shortened in the middle so both ends stay visible. Hovering over a shortened entry should show its full text as a tooltip. Entries that fit should show no tooltip. Tests need a way to ask whether a given row is shortened.

CheckList is a QListWidget subclass. Its constructor only wires itemChanged and currentRowChanged to its handlers. It leaves the default delegate and the default right-side elide mode, so a long item loses its tail and hovering shows nothing. Setting Qt::ElideMiddle on the view keeps both ends of the text. The tooltip has to be conditional, though. Setting Qt::ToolTipRole on every item would pop up tooltips even for short texts. The fill code also probably doesn't know the list width at the time it adds items, and the width can change later.

So I'll install a small QStyledItemDelegate subclass whose helpEvent decides at hover time. It fills in the option for the index and asks the style for the SE_ItemViewItemText rectangle. It takes off the margin the style keeps on each side of the text, which I take as PM_FocusFrameHMargin plus one. Then it compares that width with the font's horizontalAdvance of the text. If the text doesn't fit, the delegate shows the whole DisplayRole text anchored to the item's visualRect. Otherwise it hides any tooltip so a stale one doesn't linger. Non-ToolTip events and invalid indexes go to the base class.

The check box in each row narrows the text rect, and subElementRect accounts for that automatically. The delegate is forward-declared in the header and held in m_delegate.

For tests I'll add a public isTextElided(row). It returns false for a missing row. Otherwise it builds the view's option, sets the rect to visualItemRect, and reuses the same elision test, so the test and the tooltip cannot disagree. A test should pin down two things: a short item reports not elided, and a text wider than the list reports elided. If the list is resized wide enough, a row that was elided should stop being reported as elided.